When pkcs7DetachData answers, it turns both output blocks, the original data and the detached signature, into Base64 text right away and holds those strings in memory. Large signed files therefore cost extra copies. The result should keep the raw bytes until the answer is written, as other operations already do.

Right now pkcs7DetachData calls TakeGlobalAsBase64 on the content block and again on the detached block. Each call copies the block, Base64-encodes it and frees it. The two CStringW values then go into the result through SetString under "data" and "body". For big payloads that means a full text copy of each output sitting in memory beside everything else. AnswerBody already avoids this: it copies the block into a byte array and hands it to result->SetBase64, so encoding happens only when the answer is written. The catch is that this logic is hard-wired to the "body" key, and this function needs two keys.

So I'll pull that code out of AnswerBody into a static SetBase64OfBlock that takes the key and the lines flag and frees the block. AnswerBody will call it for "body". pkcs7DetachData will call it twice with lines set, and the other callers of TakeGlobalAsBase64 switch to it too. The pointers still need nulling after each call, since ownership passes over. A test should confirm that "data" and "body" produce the same line-wrapped Base64 as before, including for an empty block.